Rendering a region of a page passes every composed 256×256 tile through an extra RGB staging buffer before copying it into the output picture. That costs an extra pass over every pixel and one more fixed buffer per build worker. Tiles should go straight into the output picture, with the pixels produced staying exactly the same.

Today CRegionRenderer::Render composes each tile into m_tiles.argb. It then runs DropAlpha row by row into m_tiles.rgb, which has a stride of CBuildTiles::kRgbRow. Finally it memcpy's each row of 3 * width bytes into the output at the right offset for the tile. The rgb buffer only exists to carry the tile across, so the copy is redundant. DropAlpha can write each row straight to target plus y * outRow, because each destination row is contiguous and long enough for the tile's width. Edge tiles are clipped to r.right and r.bottom, and the loop already uses tile.Width() and tile.Height(), so partial tiles at the edges still write only their clipped extent.

Once nothing uses the rgb buffer, I can drop it and kRgbRow from CBuildTiles and update the comment there. I should grep for other uses of kRgbRow first. One thing to confirm is that DropAlpha makes no assumption about the destination stride or alignment beyond one row. A test should check that rendering a region whose size is not a multiple of 256 gives byte-identical output to the old path, including the right and bottom edge tiles.